When a run writes only totals (no feasible file) into a base name that already has an earlier feasible file, that earlier `.out` file is left beside the new `.tot`. The two files then come from different runs and look like a matching pair. The stale file should go away once the new totals are safely in place, and the user should be told that it was removed. If the totals cannot be written, both earlier files should stay untouched.

With `writeFeasibleFile` off, a totals-only run replaces or creates `results.tot` and leaves any existing `results.out` alone. Anyone opening the folder would take them for one run's output. The fix is to delete the earlier feasible file, but the timing matters. If I remove it first and the totals move then fails, the user loses the old pair for nothing. So removal has to come only after the new totals are in place. A failure, such as a directory sitting where `results.tot` should go, must return `Status::FileError` and leave both earlier files exactly as they were. The run should record the path it deleted in a new `removedFeasiblePath` on `RunOutcome`, so callers can report it.

Both the single-run command and the batch command should print a message to stderr when that path is set, even in quiet mode, because a file the user may have wanted has disappeared. The test needs to pin down two things. In the success case, only `results.tot` remains and the removed path is reported. In the failure case, the old `results.out` keeps its content and the `results.tot` directory is still there.